In the monthly table window, the "Régularisation" and "Frais importés" buttons in the top bar are greyed out and do nothing, even though their windows now exist. Users have to go through the menu for these. Both buttons should be enabled and open the same windows that the matching menu items open.

In FrmTableau::CreeHaut, four buttons are disabled in one loop because their windows did not exist yet: btRecettes_, btRegularisation_, btFraisImp_ and btBalance_. The adjustment and imported-fees windows now exist, so I keep only btRecettes_ and btBalance_ in that loop and reword the comment to match. I connect the two freed buttons the same way as the buttons next to them. Each emits commande with a menu command, mnuRegularisation for adjustments and mnuModifFraisImporter for imported fees. Going through the shared command signal instead of opening the windows directly keeps one path into each window, so the menu and the button behave the same.

The main-window test keeps a set of commands that are not wired yet. mnuRegularisation and mnuModifFraisImporter have to leave that set, or the test will report them as both wired and still pending. Several other entries leave the set as well, and the saisie-dépense mode buttons now store upper-case text, so the case-sensitive mode search finds every line. A table test should pin down three things: both buttons are enabled, clicking each one emits the expected Commande, and btRecettes_ and btBalance_ stay disabled.